Generating pages with menus spends more time than it should building output lines. Each list item, link, query string and breadcrumb entry is put together with chains of string concatenation, creating a temporary string at every step. On projects with large or data-driven menus this work is repeated for every page and adds up. Please make menu, breadcrumb and menu-div line building cheaper, in line with how other generators build their lines. The emitted HTML must stay exactly the same, byte for byte, for every kind of menu entry.

Today the menu list writer builds each entry line in two steps. Opening takes a ready-made href, which the caller builds as PageNameOf(entry) + ".htm". It returns one of three link prefixes: hidden, selected, or plain, with hidden checked first. The caller then prepends the indent and appends "</li>" when no deeper entry follows. PathParameters and the own-parameter prefix for data menus chain a "?" or "&", the literal "field", std::to_string of the index and "=". The breadcrumb loop and WriteMenuDiv do the same kind of chained concatenation. Each "+" probably allocates a new intermediate string, and a single menu line can go through several of them.

What I need is for each output line to be built once into a single buffer. The joining helper in core/generation/line_text.h, together with TIntText for numbers, is being used for the same purpose in the control, style-rule and chart generators. Using JoinText here keeps menu code consistent with those generators. It probably sizes the result once instead of reallocating for each piece. I'll include that header.

Opening is the main place to rework. Instead of receiving a finished href and returning a fragment that the caller extends, it will take the indent, the display text, the bare page name and a close flag. It picks the prefix as a plain const char*, then joins indent, prefix, page, ".htm\">", text, "</a>" and either "</li>" or nothing. The caller passes !DeeperFollows(i) as close. I considered keeping the old signature and only swapping its internals. That would still build the href and the line in separate allocations, which defeats the point. The hidden-before-selected order has to stay, because a hidden entry that links to the current page must still render with display:none and without m_selected.

For the query strings I fold the separator into the literal, so the pieces become "?field" or "&field", then TIntText of the index, then "=". The index is a std::size_t, so I cast it to long long for TIntText. Menu path depths and list sizes are tiny, so the cast cannot change a digit. The first parameter must still start with "?" and later ones with "&". That holds both in PathParameters and in the own-parameter prefix, which looks at whether Path is empty. The breadcrumb line for ancestors joins the same pieces in the same order, with the separator appended after "</li>". The final breadcrumb item is a short concatenation of three parts, so I leave it alone. WriteMenuDiv becomes a three-piece join.

Nothing outside this file should need to change for these functions. Opening is private, and its only caller is the entry-writing loop. I should still check that no other code relies on the old Opening shape. I also need to confirm that JoinText accepts a mix of literals, const char* values, std::string temporaries such as the result of MenuLinkParameter, and the empty-string case for close.

A test should pin the exact HTML output. It should cover a plain entry with and without children, so "</li>" appears or not. It should cover a hidden entry, a selected entry, and a hidden entry that is also the current page. It should cover a data menu nested at least two levels, checking the "?field0=" and "&field1=" parameters. It should also check a breadcrumb with a separator and the menu div wrapper. Comparing against output captured before the change is the simplest guarantee that nothing moved.